Stopping a search does not take effect while a very large folder, say a hundred thousand entries, is still being listed. The user waits for the whole read to finish. A stop request should end the listing promptly instead.

Today, on this platform, FolderListing::Read loops over getdents64 on the open descriptor. It retries on EINTR, returns n == 0 at the end, and unpacks each kernel buffer into entries. Nothing in that loop looks at the search thread's stop state. SearchThread::ScanFolder calls Read and only gets control back once the whole folder is in memory. A huge folder therefore delays a stop for as long as the read takes.

I plan to give Read an optional stop callback rather than have the listing class know about SearchThread. The header default of an empty function keeps the other callers unchanged. I ask the callback once per getdents64 buffer, just after a successful read. That is a natural batch size, so asking per entry is not needed. The Windows side asks every 512 entries instead.

A stop returns true and leaves entries holding whatever was gathered so far, as the header comment promises. An empty std::function must not be called, so I check it first. ScanFolder then has to check StopRequested itself and return, so the subfolder step and the passes never run on a partial listing.

A test should pin down three things. A callback that returns true ends the read early with true. A stop that never fires gives the full listing. An empty stop behaves exactly as before.